The generator still writes its own SQL text for reading list kinds, event codes and the department row count. The admin code is moving its administrative queries into one shared place so the table and column names live once. The generator should read these through the same shared statements, so the two cannot drift apart.

Right now Generator::chooseLists builds "SELECT BEAVTIP_KOD, BEAVTIP_FAJTA FROM BEAV_TIP" inline. availableEvents selects ES_KOD from ESEMENY, and insertDepartment counts the OSZTALY rows before inserting one. The insert already goes through db::statements::insertDepartmentRow, so the file mixes shared statements with hand-written ones. The admin classes, ListAdmin and DepartmentAdmin, are being moved to db::statements functions declared in db/adminstatements.h. It makes sense for the generator to take its reads from the same header.

I'll include db/adminstatements.h and replace the three literals with listKinds(), eventCodes() and departmentRows(). Those functions have to exist there with the same columns in the same order. chooseLists reads column 0 as the code and probably column 1 as the kind, so listKinds must keep BEAVTIP_KOD first. departmentRows must still return a single count that scalar can turn into a long long. Behaviour should not change. The existing generator tests, run on both the file engine and the server engine, should still give the same lists, events and single-department insert. It is worth checking that a second run still skips the insert when a department row already exists.